The NFe documents page builds a whole Json object for every ledger row on each load, only to unpack it again into cards. With many documents this costs time and memory. The page should load the same cards and search text straight from the query rows, without building a Json row for each one.

Today cardList builds its SELECT text on every call by splitting nfe55_ledger::kListColumns and swapping request_json for the card's COALESCEd card_request. It then returns _store.database().query(...), a vector of Json rows. The page hands those rows to nfe55_documents::pack, which reads the fields back out of each Json and parses the request. So each row is built as Json and then read again. I want a visitor, eachCard, that steps a sqlite::Statement and hands the current row to a callback. The SQL is built once and cached in a function-local static. cardList becomes a thin wrapper that pushes row.row() for each step, so its callers are unaffected. I am not changing the return type, because list and other callers probably still want Json.

The catch is that the connection stays taken until the last row. The callback must only copy what it keeps and must not call back into the store while stepping. That is why the new load in the document rows file should copy the request text during the read and decode it after the statement is finished. The shared card logic moves into addCard so pack and load cannot drift apart. The page's ReadView switches to load. A test should pin down that load on a real ledger gives exactly what pack(cardList()) gives: the cards, searchStart and searchText.